The capture benchmark measures how fast frames render, read back and encode, but it says nothing about whether democapture's --jobs option is worth using. Before recommending --jobs, I want whole runs measured: a master and an H.264 video, each made in one process and with --jobs 1, 2 and 4, timed from start to the joined file. For each run I want the number of processes that actually started, the speed relative to one process, and the machine's free cores and load. This table should come at the end of the normal bench, and it should also be possible to run it on its own.

Right now the bench reads an optional FROM_MS and TO_MS from argv[1] and argv[2], falling back to 48000 and 52000. It runs democapture with --stats for its throughput tables, then a read-back-and-encode pass with 1, 2 and 4 PNG threads. Every figure comes from the per-frame statistics of a single process. None of it covers what --jobs costs end to end: each chunk process starts up on its own, and the chunks are joined afterwards. A per-frame figure cannot capture either of those, so the only honest measurement is wall-clock time around the whole democapture invocation.

I'll add a jobs table that loops over two outputs: the master (--master into a .mkv) and H.264 (--video into a .mp4). For each one it runs without --jobs, then with --jobs 1, 2 and 4, timing each run with steady_clock around run_tool. The one-process time is the baseline, and the ratio is that time divided by the run's time, so a value above 1 means --jobs helped. If the baseline failed, the ratio prints as 0 rather than a misleading number. A failed run prints its status, marks the bench as failed, and moves on to the next configuration instead of stopping. The output file is removed after every run, so the next run never finds a previous result in its place.

The requested job count is not necessarily what ran. democapture now trims --jobs to the cores it may use through useful_jobs, and an H.264 video can only be split at key frames. So the table must print the processes that really started. I'll parse them from the "# democapture: capturing N chunks" line in the tool's output, and treat a missing line as one process. That fallback covers both the baseline run and a --jobs run that did no splitting. I'm choosing to parse output over inferring the count from the arguments, because the arguments would report the request, not what happened. The string match does tie the bench to that message's wording, though. If the wording changes, the column quietly shows 1.

Load matters here because parallel runs are sensitive to whatever else the machine is doing. Just before each run I'll record available_cores(cores) and the first field of /proc/loadavg, so every row carries its own context instead of relying on the figures printed once at the top.

For the command line, "jobs" as the first argument selects the table alone. The range arguments then shift by one, and the first index decides where FROM and TO are read. Without "jobs" the full bench runs as before, with the jobs table appended just before the final load line, and its failure feeds the exit status. In jobs-only mode I print a short header with cores and load, run the table, print the end load, remove the work directory, and return the table's status. The header comment needs the new usage line. It should also say each figure is one run of democapture, since these runs do not use --stats.

Testing is mostly manual, since this is a benchmark. A few things are worth confirming. "capture_bench jobs" on its own uses the default range. "capture_bench jobs 1000 2000" uses the given range. A plain range still works, since "jobs" is checked against argv[1]. The processes column should never exceed the cores available. A range past the music's end should make democapture fail, which should show up as a failed row and a nonzero exit rather than a crash.